Several engine-host integration tests each define their own wrapper that launches korvel-enginehost in service mode on a base folder. Each also builds its own minimal Korvel.ini text holding the SMTP server and the LPD port. Their ways of waiting for "ready" differ slightly. The wanted outcome is one shared way to start the host, write its base settings and wait for its output, so the tests agree and a change lands in one place.

In this signing test, THost derives from KvChildProcess. Its constructor repeats the same KvStageProgram("korvel-enginehost") with "--base", Base and "--service" arguments that the conversion, LPD, PCL and database tests also repeat. Each of them also writes "[SMTP]\r\nSERVER=mail.example.com\r\n[LPD]\r\nPORT=" plus the port by hand. The waits drift apart. One test checks whether a line starts with a prefix, one looks for "\nready\n" or a leading "ready\n", and one matches Line + "\n". I'll move the launch, the base settings text and these waits into a shared header under tests/engine. Then each test either aliases the host type or keeps a thin subclass that inherits the constructors.

Here, THost keeps its own multi-line WaitFor with a Count, so it stays a subclass and uses `using TEngineHost::TEngineHost`. TSignHostBase appends its [SIGN] section to the shared settings. The shared text has to end in "\r\n" so the appended section starts on its own line. The LPD and PCL tests must switch to the shared wait names. A check worth pinning down is that the signing queue still produces its signed output once the settings come from the helper.